The RTF benchmarks are hard to compare between runs, and between each other. Each one deals its own clock-seeded 21-card reading, so the reading's content and RTF size change from run to run. The "floor" copy benchmark may even measure a different reading from the one the full benchmark writes. The first timed iteration of the full reading also pays for work that later iterations don't. I want both benchmarks to measure the same reproducible reading and to report its size. I also want a benchmark that shows whether appending paragraphs to a text-only document stays linear as the document grows.

Right now BM_FullReadingWrittenAsRtf and BM_CopyReportSizedBuffer each build a ReadingEngine over makeClockSeededRandomSource, deal spread 17 into a richtext::Document with builtInSmallFaces, and call toRtf. Because the seed comes from the clock, the RTF is a different reading every time. So bytes-per-second and timings drift between runs for reasons unrelated to the code. The copy "floor" is also taken from a separate deal, so its byte count need not match the full benchmark's. And the full benchmark's first iteration makes the faces' pictures, while later ones reuse them, which skews a short run.

The reproducible generator I need already exists, but it is a private class inside the command-line tool. I'll move it into the engine behind a makeSeededRandomSource factory declared next to makeClockSeededRandomSource, and have the tool call that. Then the benchmarks can probably deal from a fixed seed too. Rather than copy the setup into each benchmark, I'll put it in one bench helper that writes the Gypsy reading to a string. Both benchmarks will call that helper, so they describe the identical reading. The full benchmark calls it once before its loop. That warms the pictures and also initialises bytes, so bytes is never left at zero if the loop body were skipped. The copy benchmark gains an rtf_bytes counter, so the size it copies is visible in the output. I'm not hoisting the engine or Document out of the loop. Each iteration should still be a whole reading written front to back.

Separately, I want a text-only benchmark that watches appending at the caret. BM_AppendParagraphs builds a fresh Document and alternates setBold with insertText of a CRLF-terminated line, run at 100 and at 3000 paragraphs. It reports one item processed per paragraph. If the items per second match across the two sizes, appending is linear. A large drop at 3000 would point at something in Document that grows with its length. DoNotOptimize on document.length() keeps the work from being discarded.

The seeded source should get a unit test. The same seed must give the same three hands across reseeds, and a different seed must give different ones. Successive deals from one source must differ, so reseedFromClock actually moves on. Each 21-card hand must hold 21 distinct cards. The tool's --seed behaviour should stay the same, since the generator's constants and splitMix steps are unchanged. I still need to check that the shared splitMix64 helper it now uses computes the same mix as the old member function.